Today the command-line installer fetches every chunk only from the folder of the package document, and it ignores any mirrors the metadata names for a build. If that one host is slow or down, the install, update or verify fails. Users want to name extra mirror base addresses on the command line, tried after the document's own folder and after any mirrors the metadata gives. This keeps installs working when the primary source is unreliable. Bad or too many mirrors should be reported as a clear failure.

In the driver, the metadata path reaches onMetadataDocumentsReceived. It keeps the build's package and asset URLs and then calls proceed, which builds the TPackage and hands it to a TInstallationManager. Nothing there carries mirrors along. The downloader is being changed to walk a list of sources per chunk, so the driver has to fill that list. I'll keep pBuild->mirrors() in a member when the metadata arrives. In proceed, I'll copy it and append the command-line mirrors, which the caller passes in as a QStringList. Each command-line mirror goes through addMirror from the mirror-list code, checked against m_oPackageUrl. I expect that helper enforces http or https, and https when the document is https. It returns a problem string, which I turn into fail().

The combined list must not go over kMaximumMirrors. I check it after merging, so the message can say the metadata and the command line together name too many. That matters because the downloader probably tracks tried sources in a bit mask. The list then goes onto the package's front build. I'm merging here rather than in main because the metadata mirrors are only known after the documents arrive. In the direct-URL mode the metadata list simply stays empty. Tests should pin down the ordering (metadata first, then command line), rejection of an http mirror for an https document, and the failure when the total passes the limit.